In the chart drawing, the helper that writes the vertical axis titles takes a raw x position and a rotation angle. Each caller has to compute the offset from the edge and pick a sign for the angle, which is easy to get wrong. The helper should be rewritten so the two titles, left reading upward and right reading downward, cannot come out mismatched. The drawn image should stay exactly the same.

Today `verticalTitle` in `chartImage` receives the text, an x coordinate and an angle. The y-axis call passes line * 0.7 with -90. The right-axis call, made only when `twoAxes` is set, passes pixels.width() - line * 0.7 with 90. The offset and the angle always come in fixed pairs, so giving callers two free numbers only invites inconsistent combinations. These look like the lint-style cleanups happening elsewhere: a struct in place of two adjacent QString parameters, explicit-width constants, tightened braces. In that spirit I'm swapping the pair for a single `right` flag. The lambda then derives both the translation and the ±90 rotation itself, and a short comment records which edge reads which way.

The geometry has to stay identical. The translate y value stays plot.center().y(). The text rect and the save/restore around it stay as they are. The left title still reads upward and the right one downward. A test should render a two-axis chart and compare it with the current output: both titles should sit at the same positions with the same orientation.